The bare-field benchmark builds its 1,600 hex cells with its own copy of the spindle-mesh construction: slice and ring counts, radius profile, offsets, flags and size are all written out inline. Other code probably needs exactly the same field. Keeping separate copies risks them drifting apart, and then the benchmark would no longer measure the same geometry. The benchmark should build the field from one shared description, with the vertex size still checked against it.

Today BuildField asks VRK::SpindleMesh::VertexCount(6, 4, 0, 0) for the per-cell count. It sizes a vector for 1600 cells and loops over 40 rows and 40 columns (j from -20 to 19). For each cell it fills a SpindleDesc with a local CellRadius profile, an offset that staggers odd rows by half a cell, flags 5, a texcoord scale of 0.1 and a size of 0.58 × 0.2 × 0.58. It also asserts that CellVertex is 36 bytes. These parameters define the field, and any other place that draws or measures it has to match them exactly. I want them in one header that the benchmark includes, so the field has a single definition.

I'll move the cell count, per-cell vertex count, stride and the build loop behind a small bench interface. BuildField then becomes: size the vector as kFieldCells times CellVertexCount(), and let BuildHexFieldCells fill it. The static_assert stays, but it compares against the shared kFieldStride instead of the literal 36. That way a change to the shared stride breaks the build here rather than corrupting memory silently. The shared builder writes through a raw pointer, so the vector must be sized from the same count the builder uses. That is why I take both numbers from the header rather than recomputing VertexCount locally. This file no longer needs spindlemesh.h directly.

A check worth adding is that the shared builder writes exactly kFieldCells × CellVertexCount() vertices. The benchmark's reported numbers should also stay the same for the same frame count.